The main window's source no longer follows the formatting the rest of the project uses. Some lines run past the column limit, one-statement functions sit on four lines, there are runs of stray blank lines around the status-text accessors, and the rows of the calibration-group and menu-image tables are not aligned in columns. The surrounding sources (the connection half of the window, the backup code and the window's tests) are in the same state. I want the file brought into the project's standard formatting, with no change in behaviour, so that the code reads consistently and later changes show only real edits.

This file holds the constructor and destructor, the menu wiring, the settings save, the status-text accessors, the idle-reading hooks and the Service page calibration checks. None of that logic needs to change. The problem is layout. One-line bodies such as the destructor calling FormDestroy, FormShow calling AttachMenuImages, mExitClick calling close, RemoveIdleReading, pcConSensorChanging and OnFrameChange each take four lines. The ShowExWrn setValue call in SaveSettings, the return in AnyCalibrationVisible and the two-cast condition in WirePageControls all run past the limit the other sources keep to. There is also a block of empty lines around SetStatusText and StatusText, and another before InstallIdleReading.

The cause is probably that these files were edited without going through the project's formatter, so they drifted from its style. I will not reflow the code by hand to my own taste. I will apply the same style the formatter produces elsewhere. Short functions collapse onto one line. Long expressions break after the || operator, with the continuation lined up under the first operand. Brace-initialised tables get their columns aligned. The companion files need the same treatment so the whole window reads alike. That covers the connection-side half of TfTMain with its accessors and case labels, the backup code with its include order and the one-line tr helper, and the tests with their long literals and the expected-tabs table, which becomes one entry per line.

The two tables need care. In CalibrationGroups I only pad whitespace between the string literals, so the eight names and their order stay exactly as they are. That matters because CalibrationGroupVisible probably walks this array. In AttachMenuImages the action-to-index pairs, including ImageSave and the mLang menu action, keep their values and their order. Only the spacing between pairs changes so the two rows line up. Reordering anything here would quietly change which image goes on which menu entry.

I also have to watch what the formatter leaves alone. InstallIdleReading contains a lambda and keeps its multi-line body, so I will not force it onto one line by hand. The editor expression in WirePageControls already continues onto following lines, and I leave it as the tool lays it out. Joining ConnectHandlers or Page by hand is off the table too, since they have more than one statement. In the other sources, the include moves are plain alphabetical sorting inside each block. I still need to check that no header there depends on being included before another, because a reorder like that could break the build without any visible error in the diff.

Nothing beyond formatting belongs in this change. Logic, identifiers and message texts all stay the same. The backup question and jumper warning strings in the tests keep their wording, and only the backup question's line wrapping changes. Mixing a real fix into a reformat would hide it from review.

For verification, the project has to build unchanged, and the existing window tests must pass as before. Those include the controls-and-captions check, the menus data rows and the backup prompts, and they should be enough because behaviour is meant to stay identical. There is no new behaviour to test. What matters is that running the formatter over these files afterwards produces no further changes, so the style sticks.